In the "Spieldaten ändern" dialog, pressing "Ändern" stores the edited participant entry in a way that can hide the settings the next refresh downloads from the server. The edit should stay local and short-lived, so that downloaded settings always win afterwards.

Today, ChangeDataDialog replaces the player's participant entry, the one matching the third UserInfo line, with the field's text in the game's newest settings file. The class comment promises that the next download of the settings brings back what the server knows. That only holds if the edited copy cannot outrank a later download. If the write lands under a newer round number than the file it came from, the newest-file lookup probably keeps preferring the local edit. So I write the edit back under the newest file's own round number, and I update the class comment to say so.

To do that, the dialog has to remember the entry as it stands in the settings file for the selected game. I add an optional entry_ member next to selected_, set it on selection, and clear it when nothing is selected. The selection and "Ändern" handlers need a look to fill and use it. A test should pin down three things: the edited file keeps the same round number, a later download with a higher round is the one that gets read, and an unselected dialog changes nothing.